The main window has no way to check a notice file that has already been signed. An operator who receives or keeps a signed file cannot confirm its signature from the application and has to use some other tool. The "Nuovo" menu should offer a way to verify a signed file, opened by keyboard like the other items there, so the check lives alongside creating a new notice.

In Principale::BuildControls the "&Nuovo" menu holds one action, "&Nuova Comunicazione", wired to AskNuovaComunicazione. Signing work is arriving elsewhere. CreaFiles::Confirm gains a digital-signature button that opens FirmaDigitale, and there are signature texts for wrong PINs, missing modules and expired certificates. The main window, though, gives no entry point for checking a file that is already signed. I want a second action in the same menu, "&Verifica firma", named "verificaFirma" the way the other actions get Named. Its triggered signal connects to a lambda that calls VerifySignedFile(this, session_) from ui/signing_window.h. I am not adding a new top-level menu, because the comment above already promises Alt access, the notice's files belong under Nuovo, and the V accelerator does not collide with "&Nuova Comunicazione". I also update that comment to say the menu now checks a signed file.

The verification itself lives with the signing window code, so this file only needs the include and the connection. The helper probably handles picking the file and reporting the result, and I should confirm it copes when the operator cancels the file choice. A test should check that the menu holds an action named "verificaFirma" and that triggering it reaches the verify path. I still need to check whether the manual tour should visit it.